Running a multi-statement script against the database has two problems. First, if a quoted text value or a quoted name contains the script separator, the script is cut in the middle of the value, so statements break or store truncated data. The separator inside quotes should count as part of the value. Second, when the database refuses the final commit, for example because a commit trigger raises an exception, the caller should get that database error. The script should be rolled back and no transaction left open, so the same connection can run the next script normally.

The script runner, TTransacoesBancoDados::TDB_ExecutaScriptNoBanco, splits the text on the script separator and runs the pieces inside one transaction. Everything-or-nothing behaviour is already tested here: an empty statement makes Executa throw EFirebird. What is missing is handling for two edge cases. The splitting probably does not know about quoting, so a literal like d'A followed by the separator and B, passed through QuotedStr, gets cut inside the string. The same risk applies to a double-quoted identifier. The second case is a failure at commit time. If the commit raises, the connection may stay inside a transaction that nothing ever closes, and the next script on that connection then fails or runs in a broken state.

For the splitting, I want a scanner that tracks whether it is inside single quotes or double quotes. A doubled quote inside the literal is an escaped quote, not the end of the literal. The separator only ends a statement outside quotes. Escaping the separator in callers is not the way, because values such as configuration text legitimately contain it. The configuration tests in another file depend on GravaConfiguracao round-tripping values that hold SeparadorScript() and quotes. For the commit, a failure must roll back and rethrow the original EFirebird, so the message still names the trigger's exception.

My test for the first case inserts a city whose name contains a quote and the separator. It then updates using a quoted column name and that same value in the WHERE clause. It expects "OK" and checks the stored name and state together, which proves both statements ran whole. The value is read back via CIDADE || '/' || ESTADO and compared with the original value plus "/SC".

For the commit case I use a plain TEST with its own BancoTeste. It creates an exception, E_TESTE_COMMIT, and an ON TRANSACTION COMMIT trigger that raises it when row 88 exists. It connects as kiosk and runs the insert on DMServer->SQLConnectionServer. The test asserts that the caught message contains E_TESTE_COMMIT and that InTransaction() is false afterwards. It then runs a second script on the same connection, which must return "OK". LIST(CODCIDADE) for rows 88 and 89 must be exactly "89", proving the refused row was rolled back.